When the program restarts, session C's 10/12/2014 23:00:00 slot is logged as "had not run when the program ended". That slot came after the program ended, so it should say it "fell due while the program was not running". The log should say truthfully why each late run starts.

At restart the scheduler reports each late slot with one of two messages. One is for a run that was pending when the program ended. The other is for a slot that fell due while the program was down. In this restart case C's slot came after the end, yet it still gets the "had not run when the program ended" message. The existing test even expects that wrong text. The cause is probably in how the saved queue, written in SaveQueue, records what was pending at the end. A slot that had not come yet should not be treated as interrupted or pending. That part of the code still needs a careful look.

While in the scheduler, I am also changing slotBehindOwnRun from returning an optional TDue to returning a bool with an out parameter. The callers in listedDue and tellWaiting adapt to this, and their behaviour should stay the same. The test should expect the "fell due while the program was not running" line for C. It should keep the existing A and B lines, and the row order C, A, B should stay as it is now.